The test helper that reflects a program's interface builds its own copy of the GL linker's pipeline descriptor: 16 float4 attributes, a constant-step layout and an RGBA8 color attachment. That copy can drift from what other tests use. I want every test to share one description of the linker's pipeline, so reflection stays consistent wherever it runs.

Right now `reflect` builds a `mtl::RenderPipelineDescriptor` by hand. It gives `VertexDescriptor` attributes 0–15 as `Float4` at offset `16 * n` in buffer 1, sets layout 1 to stride 256 with `VertexStepFunction::Constant`, and makes color attachment 0 `RGBA8Unorm`. The comment says this is meant to be the pipeline the GL layer's linker builds. Other tests probably need the same setup, and a copy kept inline in each one will drift as soon as the linker changes. So I'm moving it into a shared helper in `shader_samples.h`, named `mtl::msl::test::linkerDescriptor()`, and including that header here.

The helper has to build exactly this descriptor: the same offsets, stride, step function and pixel format, so that reflection results don't change. Any other file that builds the descriptor by hand should probably switch to the helper too, and that still needs checking. A test should confirm that the existing reflection cases still give the same interfaces and errors once the shared descriptor is used.